Rendering a capture over many light positions can take a long time, and today callers of the renderer get no feedback while it runs and have no way to stop it partway. I want the multi-light render to report how many lights are done out of the total and to stop cleanly when the caller asks. The result should say plainly that the run was cancelled rather than that it failed.

Right now Renderer::Render takes the light positions and a per-image sink, and it returns a CaptureResult. A front end cannot show progress or abort a long capture short of killing the process. I'll add an optional progress callback as a third argument that receives (done, all) and returns bool, with false meaning stop. Render calls it once after each light is finished, and done goes up by exactly one each time. I think a callback is better than a shared atomic cancel flag. The caller gets the count and the chance to cancel at the same point, and a callback fits the style of the existing image sink. CaptureResult gets a cancelled field next to ok. A cancelled run reports ok false, but it stays separate from a real error. Since opt.threads can be above one, the callback must probably be called from the coordinating thread in order, not from workers.

The test uses three lights and two threads, with a cancel after the first call, a cancel after the fourth call, and no cancel. Even when the stop point is beyond the light count, the run is still expected to stop, report cancelled, and deliver fewer images than lights. It should check that done goes up by one each call, and that a full run ends with done equal to all and one image per light. It should also check that a cancelled run delivers fewer images than lights and sets cancelled. Other callers of Render need checking so they still compile with the callback left out.